The remote's controller is handed raw button ids and works out for itself what each one means, and the Windows dialog only forwards clicks whose id falls between the SEND and CLEAR ids. Both front ends should instead tell the controller directly whether to send the command field or a given function key. Then the controller no longer depends on dialog ids or on their numeric order.

Today `CRemoteDlg::handle` sends Enter (IDOK) to `buttonClicked(ids::kSend)`. Any BN_CLICKED whose id lies in the range IDC_SEND to IDC_CLEAR goes to `buttonClicked(id)`. The controller then compares the id with kSend and looks up the others in a private table that maps ids to "KU", "KD", "ST", "SP" and "CL". So the controller knows about dialog ids, and the Win32 side only works while the ids happen to be contiguous. Adding or reordering a button would break that range check without any error.

I am splitting the controller's entry point in two: `sendField()` for SEND and Enter, and `sendFunction(key)` for the function buttons. The mapping from id to key moves next to the ids in `control_ids.hpp`, as `ids::functionOfButton`, which returns an optional. That replaces the range test. Unknown ids fall through to `return FALSE`, as before. IDOK stays unconditional, and IDC_SEND now needs BN_CLICKED, as the range branch already did. The Qt dialog must connect each button the same way, and the controller tests must call `sendFunction(FunctionKey::…)`. Those tests should pin down that KU after choosing number 12 logs "tavik C12 KU", and that CL on GIGA only logs the encode refusal without opening the device.